Our record screens are gaining lists and check boxes next to text fields. Today field handling only knows texts. Enter and the arrow keys do not walk through a list or a check box. There is no single way to lock a field so it cannot be edited. A long value shows its tail rather than its start. A mandatory list left on its blank entry is not caught. Users moving through work-report style screens by keyboard need lists and checks to behave like the other fields. A locked field must keep its value yet stay legible and copyable.

Today the field helpers in the rules code only know QLineEdit and QPlainTextEdit. fieldText returns an empty string for anything else, and setFieldText silently does nothing for a combo box. A mandatory check that works from that text would therefore treat every list as blank, or miss it altogether. setFieldText also leaves a line edit's cursor wherever setText puts it, at the end. A value wider than its field then opens on its last characters, and for company names that is the useless part. There is no notion of a read-only field covering all kinds.

The screens need combos and check boxes in the same Enter/Up chain as texts. A list must keep Up and Down for choosing, and a check box must keep Space. Enter on a list moves on, while a plain arrow press on the list changes its value. From a text, Up goes back to the check box, and from the check box Up goes back to the list. Lists are painted yellow on entry like texts are, but a combo draws its face from the Button role, not Base. The entry highlight has to colour that role for combos.

For read-only I could simply disable the widget, but that greys the text and blocks copying, and the users read these values. QLineEdit and QPlainTextEdit have setReadOnly. QComboBox and QCheckBox have nothing like it, so the behaviour filter has to hold them itself. It swallows arrow keys, Space and mouse presses when a property marks the field read-only. Focus also changes. A read-only text drops to ClickFocus, so Tab skips it but a click still lands in it for copying. A list or check goes to NoFocus. The original policy is stored once on the widget so that making the field editable again restores it exactly. For a combo that is WheelFocus, not whatever I guess. A read-only field that is clicked into must not turn yellow or select its content for typing over. The entered colouring has to be cleared when editability flips, and the white base must come back afterwards.

For long text, setFieldText puts the cursor at 0. The behaviour keeps the select-all on Tab entry but with the cursor at the start. When the field is left, the cursor goes back to 0 so the beginning shows again. The mandatory rule for a list is its own case. The first item is a blank placeholder, so "missing" means no current index or a current text that trims to empty, instead of the numeric-zero rule used for Integer and Decimal tags.

Tests build one mixed screen: a line edit, a combo with a blank, "OK" and "KO", a check box and a second line edit, all installed in tab order in a real active dialog, since focus assertions need an active window. Clicks on the check box target a point near its left edge so they hit the indicator. I want to pin down several things. Return and the keypad Enter both advance. Down still chooses inside the list, and Space still ticks the check. Up walks back across both kinds. In the locked state, keys and clicks change nothing, the widgets stay enabled, the focus policies are as described, and the text colour matches an editable field. Unlocking restores input. Another test covers the cursor staying at 0 when a value is given, entered and left. The last covers a tagged mandatory list turning valid once a real item is chosen and the screen-wide missingMandatory returning null.

Elsewhere, the record screen and the sheets-shaped sample screen will exercise lists, checks and editability. Those need a look so they use the new helpers rather than enabling and disabling widgets.